Opening an input today means reading it twice: once to load the image and again to identify it for its database. That costs a second pass over large files, and it breaks on a pipe or FIFO, where the second read hangs or sees different bytes. The input should be read once. Its identity should come from that one reading, and anything that is not a regular file should be refused at once with a clear message rather than hanging.

Right now LoadImageFile reads the whole file into a vector and hands it to LoadImage. DescribeInput then calls IdentifyFile, which opens the path again through an ifstream and hashes a full copy of the data. For a FIFO, the second open blocks waiting for a writer, or the second read gets nothing. So I want the loader to hash the bytes while it reads them and record file_size and file_sha256 on the Image. DescribeInput can then use those and only fall back to IdentifyFile when the digest is empty, as with images from LoadImage. Both open calls get O_NONBLOCK so a FIFO cannot block the open, and both reject anything that fstat does not report as S_ISREG. The raw path can move the buffer instead of copying it.

The unit test in this file should show three things. The loader's size matches the bytes written, and its digest matches what IdentifyFile computes on a second reading of the same bytes. The project DescribeInput builds from the loaded image carries that digest and the bare file name. CheckInput finds nothing to report against the fresh identity. A non-uniform byte inside a large raw file makes the hash check meaningful. A separate integration test probably needs to cover the FIFO case, with and without a database.